The divider calculator picks R1 and R2 only from a standard series. It cannot answer "what divider can I build from the parts I actually have?", even though the combination calculator already accepts a 元件盒 (parts box) with values and quantities. Users want the divider calculator to work from a box too. When a box is chosen, R1 and R2 together should use each value no more often than its quantity. The reply should say when nothing in the box fits or when some box values lie outside what a divider can use. The tolerance choice should also read sensibly for a box, which has no series.

Today divider_reply always calls best_dividers(request.series, goal). The tolerance helpers assume the series index is valid. usual_tolerance reads divider_series_names.at(series) and maps E24+E96 to E96. tolerance_choice_text labels choice 0 as "系列常用（…）". When the request carries a box, there is no series name to look up. An index past the series list would make .at throw.

The search side is getting a stock overload, best_dividers(const PartStock&, goal). It requires parts within 1 Ω … 10 MΩ, with divider_stock_smallest_part as the lower bound. In the reply I build the stock with part_stock(request.box->values, {}, &beyond, divider_stock_smallest_part). That collects the values the search cannot take into beyond, and I report them after the search. Turning them into an error would throw away a usable box. The beyond note reuses box_beyond_divider_message and values_list_text from the combination text header, so I include that header. If the stock ends up with no parts, I return nothing_in_stock_message straight away and skip the search. I keep stock as an optional. The rest of the reply then stays one path, and only the call, the "no fit" wording and the beyond note differ. With a box, that note mentions the box quantities as well as the total-resistance limits.

For tolerance, I treat any series index at or past divider_series_names.size() as the box. usual_tolerance then returns box_tolerance instead of indexing. Choice 0 reads "元件盒按 " plus the percent, because "系列常用" would be wrong here. Explicit band choices stay plain percentages. The goal probably still passes series through for tolerance, so the index check is what keeps .at from throwing.

Tests should pin the tolerance texts. Index 8, choice 0 should give 500 and "元件盒按 ±5%". Index 8, choice 2 should give "±0.1%". The existing series rows must stay unchanged. On the reply side, tests should cover four things. An empty or all-zero box should give the nothing-in-stock message. Out-of-range values should produce the beyond note. A quantity-limited box should produce the box-specific no-fit note. Answers should stay within the quantities, and the search tests already check that against brute force.